In the histogram report view, the percent axis keeps its configured top regardless of the bars drawn on it. A tall bar can end up under the title in the top-left corner, or past the top of the plot, so the report hides part of the data. The axis should rise, in steps of ten percent, until the highest bar sits below the title. Other grid views that do not ask for this must draw exactly as they do now.

Today drawReportGrid frames the view and works out where the title goes. It reserves the title's rectangle with the label placer and hands state.axes unchanged to chart::drawGridLines, which sets scale. The histogram's PaintGraph calls paintGrid and only afterwards counts each series inside drawBar. So when the grid is drawn, nothing knows how tall the bars will be, and only the title's final rectangle says where the bars must stop. The fix needs both pieces of information at the same moment.

I don't want drawReportGrid to know about histograms. I'll give it an optional callback, TAxesFit. It receives the state's axes, the layout and the title rectangle after titleAt has been moved inside the frame, and returns the axes to draw. An empty callback keeps state.axes, so existing callers stay as they are. paintGrid in the header and in its definition forwards the callback with a default of {}. In the histogram, counting moves out of drawBar into a separate countBars that runs before the grid. The bars are computed once, and drawBar takes them as an argument so nothing is counted twice.

chart::histogramTop then raises yMax to the next multiple of ten, step by step, until the highest bar's pixel y is at or below title.bottom() + 2. It has to return the top unchanged when the axis values are not finite, when the range is empty or inverted, when the highest bar does not rise above yMin, or when the plot is empty. It also stops after a fixed number of steps. Tests should pin down each of those cases, check that highestBar returns 0 when base is 0, and check that a view without a fit produces the same grid as before.